Reading a whole file today has no upper bound on its size: a huge or damaged model, motion, texture or cache file can make the viewer try to allocate gigabytes and take the whole process down. A file that is too large for its kind should be refused before anything is allocated for it, leaving one log line that names the file, its size and the limit. Callers need to be able to tell this apart from a plain read failure. Separately, saving a new file (such as a captured frame) must never overwrite a file that already has that name, not even when two programs race to create it.

Right now ReadWholeFile opens the file, stats it, and reserves st_size bytes when the path is a regular file. It then reads 64 KiB chunks and appends them until a short read. Nothing caps the size. A sparse file of tens of gigabytes gets a reservation of that size, and if that reservation doesn't throw, the chunk loop keeps reading until memory runs out. Files whose size stat can't report, such as pipes or /proc entries, have no bound at all.

My plan is an overload that takes an int64_t limit. The existing two-argument form will forward to it with a general default, so every current caller gets a ceiling without being touched. Per-kind limits (model, motion, cache entry, image, anything else) go in the header as constants so callers can choose the right one. I'm putting two checks in place. The first runs on the stat size before reserve, so the large case allocates nothing. The second runs inside the loop on out.size() + got, which catches a file that grows after the stat and also the non-regular sources. The comparison is strictly greater-than, so a file exactly at the limit is still read. The refusal goes through one helper. It swaps `out` with an empty vector so the caller's capacity is released rather than just cleared, logs the full path, size and limit through the message table, and returns a distinct code of -2, separate from -1. Logging in one place means each refusal produces exactly one line.

The other option was a separate stat pre-check at each call site. That would duplicate the logic and still miss files that grow, so the read itself is where this belongs.

For writing new files, WriteWholeFile uses fopen and truncates whatever is already there. For captures I want a primitive that creates with O_EXCL, so the filesystem decides who wins the name and the check can't be raced. EEXIST maps to a distinct "name taken" value that leaves the existing file untouched. Any other open failure returns -1. The write loop retries on EINTR and stops on an error or a zero-length write. If the bytes weren't all written or close fails, the function unlinks the partial file and returns -1. A null data pointer with a nonzero size is rejected before anything is opened. Callers that pick a capture name probably need to move to this and loop on the name-taken result. I still need to look at those.

The tests should build a 30 GB sparse file and check the following for each limit: the too-large code comes back, the vector is empty and keeps at most its old capacity, and the single log line contains the path, size and limit. They should also confirm that the two-argument form refuses the same file, and that a 10-byte file reads with a limit of 10 but is refused with 9. For new files: the first create succeeds, a second one reports the name as taken and the original content survives, and a path inside a missing folder returns -1.